A bulk IN transfer that ends short (the device sends fewer bytes than asked for) is reported as success. Callers then use a buffer that is only partly filled, with stale bytes at the end. Bulk transfers should report success only when every requested byte moved, in both directions.

In this host controller's bulk path, bulk_once works out how many bytes the qTD moved and flips the toggle from the packet count. It then returns true for any IN, and for an OUT only when done equals length. op_bulk also stops early and returns true when done is less than chunk. So a device that answers 600 bytes to a 1024-byte read looks like a clean transfer, and the caller's buffer is partly stale. The interface comment in usb_hc_ops even calls a short IN "fine". I make bulk_once return true only when done equals length, whatever the direction, and I drop the early return in op_bulk. The bytes that did arrive are not copied in, but the toggle is still updated before failing, so the endpoint stays in step.

The xHCI op_bulk needs the same rule: a nonzero residue returns false. The interface comment changes to match. The EHCI test case "IN short, 600 of 1024" should now expect failure, with the toggle left at 0 because two packets moved. Callers that relied on short reads succeeding probably need a look.